Labels built from a layout item that has its own caption get measured against the placeholder text they were created with, not the caption they end up showing. Their size ends up wrong for their real text. Each label should be measured exactly once, in its final font, against the caption it will actually display.

Right now `BuildItem` calls `Loaded()` on a `TSkLabel` that is still `Loading()` right after creation. That happens before `SetBounds` and before `SetCaption`. So the one measurement uses whatever caption the label was created with. The item's own caption then arrives later and is never measured. I can't simply move `Loaded()` to the end for every label. When a label keeps its caption, measuring first and then applying `SetBounds` is what lets the layout's bounds stand. Measuring last would probably let autosize override those bounds.

So I split the cases. The condition for applying a caption becomes a single `captioned` flag: the caption is non-empty and the kind isn't `Edit`. That flag is reused for the `SetCaption` call. A label gets measured after its bounds and caption are set only when it is loading, captioned, and the caption differs from its current one. Every other loading label is measured early, as now. Tests should cover both cases: a label with a new caption is sized to that caption, and a label with an empty or identical caption keeps the item's bounds.